When a workspace is read and one of its windows cannot be opened, the problem is reported in a message box. Today that box can appear while the "loading workspace" window is still showing behind it, which looks unfinished and can hide or clutter the warning. Problems met during the read should be reported only after the loading window has gone, and still only once per problem.

At present the first-use test that reads a workspace holding a section no subsystem can open (an alert window with no factory installed) only counts the boxes with a MessageBoxRecorder. It asserts one box and one problem in the report, but it says nothing about when the box appears. The loading window may still be up when the problem is told, because problems are probably raised as each section is read, while the CLoadingWorkspaceDlg is still visible. The behaviour I want is for ReadWorkspace to gather the problems and tell them once the loading dialog is hidden. That ordering still needs a look inside the reading code.

The test has to pin that ordering down, and a recorder alone cannot. So I install my own handler with SetMessageBoxHandler. It counts the boxes, and at each box it checks the top-level widgets for a visible CLoadingWorkspaceDlg. It returns QMessageBox::Ok and puts the previous handler back once ReadWorkspace returns, so later tests are unaffected. The test should expect exactly one box and zero boxes shown while the loading window is visible. The existing checks stay: the problem text still contains "could not be opened", the section is read past whole, and the notepad after it still opens, with one window opened.